Importing a cache archive today stalls for as long as it takes to extract the whole archive and then delete the old cache folder, and it offers no way to stage the archive's description first. The wanted outcome is an import where the moment that changes the cache folder is quick no matter how large the archive or the old cache is. Old or unused content should be cleaned up without the caller waiting. A description-only update of the target should also be possible.

Right now `import_cache_archive` does everything in one call. It opens the parent of `target` and claims a staging folder beside it. It extracts the archive into that folder and gives the folder the old folder's permission bits, or 0755 if there was no old folder. Then it calls `swap_in`, which renames the new folder into place and deletes the old one inline. On any failure it runs `remove_tree_at` on the staging folder before rethrowing. That single function cannot stage the description on its own, cannot commit only the description, and makes the caller wait while a large old tree is deleted.

I am replacing it with a staged-import object. Its constructor opens or creates the parent. It has `extract`, which carries the same permission-bit rule, and separate commits for the folder and for the description, which only rename, apart from making the target folder where the description needs one. The old target goes to the background remover through `move_aside`, and `swap_in` is retired. A `Removal` argument lets callers still ask for deletion before returning, and `remove_unclaimed` has to honour it as well. I expect its existing callers need the argument added, and that still needs a look. Tests should check that the permission bits are still copied and that a failed commit leaves the target unchanged. They should check that a link in the target's place is replaced, never followed, and that uncommitted staging content gets removed.